The editor tests deliver mouse input and button clicks directly to widgets. They do not account for the waits those handlers start on the test clock, so those waits may not have passed when the test checks the result. Tests should observe state only after the input's waits have passed, the way a real user would.

Today the test fixture's send is a static helper that builds a QMouseEvent and delivers it with QApplication::sendEvent, and then it returns. Any waits the handler starts on the test clock are still pending. Since the editor now apparently schedules through a clock, a handler's effects may sit behind a wait that nothing advances. To fix this, I make send a member so it can reach the fixture's clock, and I call clock->run() after delivery. I also add a click helper that clicks a QAbstractButton and then runs the clock. Tests should use it in place of calling button->click() directly.

I run the clock in the helper rather than in each test, so no call site can forget. When the input arrives inside one of the clock's own actions, the clock carries on with those waits itself. Other tests that click buttons probably need switching to the helper. A test should pin down that, after a press or a Step click during play, the resulting note-ons and position are already visible.